When the desktop uses a larger font, the text the table draws, such as the clock and the move count, grows with it and spills out of the small fixed boxes the pixel-based layout gives it, so it overdraws the surrounding table. Table text should stay the same pixel size whatever the desktop font is, so that it always fits its box.

Today ImageSurface::TextOut opens a QPainter on the image and measures with that painter's default font. That font follows the application font, which follows the desktop. The white box is sized from QFontMetrics horizontalAdvance and height, and both scale with the desktop font. The table is laid out in pixels, though. The move count's box runs from (R - 20, B - 20) to (R - 3, B - 3), only 17 pixels across, so a large desktop font makes both the box and the text overrun it. I keep the desktop's family and style and fix only the size. The painter gets a copy of QGuiApplication::font() with setPixelSize set to a fixed 12. I don't use a point size, because points still scale with DPI.

The test needs the new font headers. It raises the application font to three times its point size, draws "88" at (612, 387), and then restores the font. It checks that the first changed rect starts at that point and is no wider or taller than 17 pixels, and it prints the actual size if it fails.